When a camera photo with a Display P3 profile and an XMP packet is exported, the test only checks that the profile's red, green and blue colorants survive. The profile could be rebuilt or altered and still pass. The test also never checks the width recorded inside the XMP packet, which goes stale when the picture is turned upright. I want the test to require two things: every format that holds a profile keeps it byte for byte, and the packet's stored pixel width matches the exported size. The surrounding colour tests should also be tightened and made simpler to read.

Today the export test compares profiles through a local `colorants` helper. It opens each profile with lcms, reads the three colorant tags and compares the nine numbers. That only proves the exported profile describes the same primaries. Tone curves, white point, description or any other tag could change without the test noticing. The promise we make is stronger: the profile labels the pixels and is carried through untouched. So I will compare `back->metadata->iccProfile` directly against the `p3` bytes. Once I do, the helper has no users and goes away. The comment above the test also needs rewording from "the profile's colorants" to "the profile byte for byte".

The XMP side has a similar gap. The EXIF check already expects `Exif.Photo.PixelXDimension` to read 32 after the quarter turn of a 64-by-32 source. The packet, however, only carries `dc:format="kept"`, so nothing shows whether XMP dimensions are updated. I will declare the exif namespace in the packet and store `exif:PixelXDimension="64"` there, as a camera's tools would write it. Then I will require the exported packet to contain `exif:PixelXDimension="32"`. This probably needs the export path to rewrite that field in the XMP packet alongside the EXIF one. I will need to look at how the writer handles the packet. A plain string check is enough, as long as the writer keeps the attribute form rather than switching to element form. If it does switch, the expectation needs revisiting.

While I am in this file, the Exiv2 calls repeat the same `reinterpret_cast` to `Exiv2::byte*` three times. Each also carries a `static_cast<long>` or `static_cast<uint32_t>` on the size. A small local lambda, `bytes`, removes that noise for the thumbnail, the `DataBuf` for the profile and `ExifParser::decode`. I will pass the sizes unconverted, which I still need to confirm compiles cleanly against our Exiv2 version.

In the CMYK test, the lcms profiles and transform are rebuilt on every pass of the `withProfile` loop, although they depend only on `cmykProfile`. I will create them once before the loop and free them once after it. The profile file is read through a `QFile` opened inline. I will read it with a `test::readAll` in the test support instead; that helper still needs a look to confirm it exists alongside `writeAll` or has to be added. Once the file is read that way, this test no longer needs `QFile` or `cstdio`. The three `EXPECT_NEAR` calls per ink plus a `SCOPED_TRACE` become one `EXPECT_LE` on the largest channel difference, streamed with the mode and index. That gives one failure line per patch instead of up to three. The tolerance stays at 3. In `cmykJpeg`, the sixteen identical scanlines can go to `jpeg_write_scanlines` in one call with sixteen row pointers. For this small image I expect libjpeg to accept all of them at once, but I should check how many lines the call reports written.

The 16-bit gradient check currently reads only row 0, compares channels separately and separately bounds neighbour differences. I will compare whole pixels with `qRgb` of the rounded levels over both rows. That also pins alpha as opaque. The neighbour check is implied by exact equality with v/257 rounded, given how the gradient is built.

What the tests should pin down in the end is this. PNG and the other profile-carrying exports return the P3 profile unchanged. Date and camera survive, orientation is reset to 1, width is 32 in both EXIF and XMP, there is no thumbnail, and the "kept" marker remains. CMYK JPEGs, with or without an embedded profile, decode to sRGB within three levels of lcms or of the plain ink formula.